When the teleport command's place picker is opened from the map editor, picking a place moves the stored scroll position of the map it shows. After the dialog closes, the editor's own view of that map has jumped. Cancelling the picker still leaves the scroll changed. The teleport command should be able to run the picker with its own caption and starting place, get the chosen place back on OK, and leave every map's stored scroll just as it was, whether the user confirms or cancels.

The place picker, TFormMapSetPlace, opens a map from the tree to show cells. Opening that map writes the view position into the tree item's ScrollX and ScrollY. Its done() already restores some state: it clears prepared_, and there is a savedCurrentMap_. The test fixture also expects CurrentMap to come back, since after a pick it still reads 3. Nothing puts the per-item scroll values back, though. So a map the user is editing loses its scroll as a side effect of choosing a teleport target.

I could make the dialog itself restore scrolls in done(). Other callers, like the place and ship-position pickers, may rely on its current behaviour, so I'd rather not change it under them. Instead I'm adding a small free function that runs the picker the way the teleport command needs. It snapshots ScrollX/ScrollY for every tree item before exec and writes them back afterwards on both paths. It sets the caption only when one is given, and returns the chosen MapID, X and Y only on Accepted. While restoring, I'll bound the loop by both the tree count and the snapshot size, in case the tree changes while the dialog is open. The declaration gets a comment that a map not in the tree opens with no cell.

The test should give map 7 a scroll of 40/50 and start the picker on map 7 at 12,9. It drives the modal from a zero-delay QTimer: read the title, click cell 3,4, press OK. Then it checks the caption, that the result is map 7 at 3,4, that the scroll is still 40/50, and that CurrentMap is still 3. A second run closes the dialog instead. That run has to return false, leave x at 3 and keep ScrollX at 40. The test file needs QTimer included, and I'll move the widgets include into sorted order while I'm there.